In the picture view, a plain click on the picture outside the current selection throws the selection away. That is a problem because users often click the picture only to give it keyboard focus. Losing the rectangle silently means the next recognition runs on the whole page rather than the region they chose. A click without a drag should leave the selection exactly as it is, wherever it lands: inside, outside, on a handle, or beside the picture. Only a real drag outside the selection should replace it with a new rectangle.

Right now mousePressEvent records pressedInSelection_ from hitTest. If the button comes up while drag_ is still Drag::Pending, mouseReleaseEvent calls removeSelection() whenever the press missed the selection and a selection exists. So a click away from the rectangle clears it. That rule was written on purpose, as the comment says, but it collides with the focus click. Nothing tells the user the selection is gone, and the next recognition silently widens to the whole page.

The simplest fix is to stop treating a bare click as a command. I will drop the removal branch from the release handler. Then pressedInSelection_ has no reader, so it goes from both the press handler and the class members. I considered keeping a narrower rule, such as clearing only on clicks beside the picture, but any click can be a focus click, so every kind should be left alone. Anyone who wants no selection presumably still has removeSelection() through another path. The drag path stays untouched: once movement passes the threshold, a new rectangle replaces the old one.

The test should check that a click changes nothing and that no selectionChanged signal fires, in four spots: inside the selection, outside it on the picture, on a handle corner, and in the viewport margin outside the picture. It should also cover a press that moves one pixel, below the drag threshold, and still counts as a click. Finally, a real drag outside the selection at zoom 200 must still produce the expected new rectangle, so the fix doesn't break replacement.